The preview and the LightDM greeter each write their own messages to standard error. The prefix is hand-typed again at every spot: a local helper in the preview runner, a separate fprintf in the preview host, others in both main functions. The wording and format can drift apart, and a copy can carry the wrong program name. Every message should come out the same way, with the program that wrote it named at the start. That includes messages written before the application object exists, such as the greeter's ignored-option problems. A log reader should always know who is speaking.

Today the preview runner has its own small `say()` in an anonymous namespace that prints "vestibule-preview: " and the text to stderr. It is used for the setxkbmap failure, the screenshot directory that cannot be made, a state that could not be photographed, a scenario error, the private system root that cannot be made, an image that cannot be written, and a `DetailsException` from `host.start()`. `PreviewHost::onSessionStarted` repeats the same format with a raw fprintf. The preview's main does it once more for option errors. The greeter writes "vestibule-lightdm-greeter: … (ignored)" by hand. The prefix is a literal typed again at each place rather than taken from one source.

I want one shared reporting function that every host calls, in its own header so both programs can include it. It should take the program's name from `QCoreApplication::applicationName()`, not from a literal. In this file that means dropping `say()`, including the new header, and sending each of those seven messages through the shared call with the same text as before. The exit codes and control flow around them stay exactly as they are. I prefer this to keeping `say()` and copying it into the other files, because a copied helper is the very drift I am trying to remove. A helper with the name as a parameter would still let each caller pass the wrong string.

The catch is timing. The application name is probably empty until something sets it, and messages go out before any `QApplication` exists: option parsing errors in the preview's main, and the greeter's ignored problems. So both mains have to call `setApplicationName` first thing, before parsing arguments. The greeter's existing call after constructing `QApplication` then becomes redundant and should go, so there is only one place that names it. In the preview runner, `screenshotAll` and `show` run well after main, so the name is set by then.

Other things move at the same time. The option parsers move onto a shared command-line helper, and `--version` is handled next to `--help` in both mains. That touches the same mains but not this file's messages. The preview's usage text after an option error still goes out raw after the reported error line, with a blank line between them, as before. I should check that the shared function ends each message with a newline the way `say()` did. Otherwise the usage text would run into the error.

A test should run the preview with a bad option and with an unwritable screenshot path. It should check that stderr lines begin with the program name and a colon and that the exit codes stay 2 and 1. A greeter run with a malformed config value should show the problem with the greeter's name and the " (ignored)" suffix, even though it is reported before the application object is built.